When the editor is busy, typed note keys pile up in the queue and are all handled at once. Notes played in sequence then get merged into a chord, and recordings lose their real timing. Chord grouping and recorded times should follow when each key was actually pressed, not when it was handled.

Today UiFrameKeyboard::onKey passes only the code, the modifiers and the down flag to key(). That in turn calls keyboard.keyDown(code, modifiers) or keyUp(code). The computer keyboard then judges a chord by comparing the current tick count with lastNoteKeyTime, and it stamps recorder events with the tick count. A burst of queued keys all look simultaneous. The wxKeyEvent already carries the display server's timestamp, so I read GetTimestamp() and pass it through key() to keyDown and keyUp as an extra argument.

Keeping key() public with the new parameter also lets the view canvas forward a time it stores while dispatching. Keys that arrive without a time pass 0, and keyboard code falls back to handle time. The conversion to the editing clock happens in the keyboard class: it uses the least lag seen and copes with 32-bit wrap. Tests should pin down a burst handled at one moment but pressed 300 ms apart giving separate notes, presses 30 ms apart forming a chord, an untimed key, the wrap, and the recording keeping the press times.